The relay's log messages for a refused approver key, an undecodable frame, and a request with no id are written in Romanian, while the rest of the logs are not. They should be in English so that every operator can read them. The approver message should also say that the previous key stays in use.

Right now the relay writes three diagnostics through common::log::Printf in Romanian. GiveApprover logs one when cfg.Gate->SetApprover returns an error. runOnce logs one when DecodeFrame fails, and another when a prepare-request, sign-request or anaf-request arrives with an empty id. Anyone grepping or reading the logs who doesn't know Romanian loses these. I'm translating each message in place and keeping the "[relay]" prefix, the format placeholders and the control flow (return, continue) exactly as they are. For the approver case, the current text only says "ignored". I'll say that the key was refused and the previous one is kept. That fits the call site: the error is only logged, and no other approver is set there.

The placeholders have to stay in the same order and number: st.error(), f.error(), and the type t. A missing or extra {} could break formatting at runtime. Other files may hold more Romanian log strings, so that still needs a look. If a test or tooling matches on these texts, it has to be updated. A useful test is one that feeds an undecodable frame and an id-less request and checks the new English lines.